Building the surface page is slow because the desktop grab runs on the GUI thread after the page is made. The shared-memory grab of the root window should be able to run on a worker thread, so it can overlap page construction without touching Qt's X connection.

Today SharedMemoryGrab::grab(rect) takes Qt's own Display from QX11Info::display() and issues XShm requests on it. That ties the grab to the GUI thread, because Xlib calls on Qt's connection from another thread would race with Qt's own traffic. I want to start the grab before the page is built and collect it afterwards, so I have to break that tie. I will let grab open a connection of its own with XOpenDisplay and close it through a unique_ptr deleter. It will take the display name as a QByteArray. A separate displayName() reads DisplayString on the GUI thread and returns empty off X11. An empty name or an empty rect gives a null picture, as before.

I choose to pass a name rather than a Display pointer, so no Qt-owned handle crosses threads. Every caller must now supply displayName(): grabDesktop, the X11 capture test, and the new worker started through QtConcurrent. A test should still pin down that the grab is served or null for each area, now through the new signature.